The benchmark program that fills a preview data directory with messages and then times backend calls (listing messages, servers and members) does not match the project's current formatting rules. Several statements run past the line-width limit, and the `caught` helper keeps its template header on the same line as the function. The same drift exists in other sources. I want this file reformatted to the project's style so a format check passes and the code reads like the rest of the tree. Nothing about how the benchmark runs or what it prints should change.

Today the benchmark has a handful of over-long lines. The `caught` template helper is declared with `template <typename T>` on the same line as its return type. The `wait(backend.signUp(SignUpRequest{...}))` call in `fill` is wrapped by aligning the continuation under the brace initializer. The `names` list, the `m.content` assignment, the `listFirst` measurement in `measure` and the `process.start(...)` call in `main` each sit on one long line. None of this is wrong in behaviour. It just does not match the column width and template-breaking style the project's formatter now expects.

The cause is probably formatter configuration rather than anything specific to this file. The other sources I am touching show the same two patterns: lines broken at a narrower width, and template declarations placed on their own line (`renumber` gets the same treatment as `caught`). Include order is also being sorted alphabetically. So the right move is to run the formatter over the tree with the current settings and accept its output, not to hand-wrap lines here. Excluding the benchmark from formatting, or keeping a wider limit just for it, would leave two styles side by side and keep a format check noisy.

Because the edits are purely mechanical, I want to be sure nothing semantic moves. In this file every change is whitespace inside expressions or a line break between tokens. The lambda bodies passed to `medianMs`, the `SignUpRequest` fields, the message text and the arguments to `process.start` all stay identical. The comment explaining why `caught` exists, that `QCoro::waitFor` never returns when the task throws, stays where it is. Elsewhere the formatter splits some long string literals into adjacent fragments, such as the seed welcome messages. Adjacent literals concatenate, so the stored text is unchanged, though the fragments like "computer " on their own line look a little awkward. I will leave them as the formatter produces them rather than fight it. The include reorder in the test file should be harmless as long as those headers don't depend on each other's order, which still needs a quick look.

Beyond this file, every source the formatter touches has to land together so the tree is consistent in one step. That covers the backend, the document code and the tests. If there is a CI format check, it should run against the same configuration I used locally.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, and the benchmark should still build and run its `--fill` and `--measure` subprocess steps for each size. The thing worth pinning down is that a second formatter pass produces no further changes. That shows the output is stable under the current settings and stops the next unrelated edit from dragging in stray reformatting.